When the user's data path holds a symlink whose target is missing, or some other entry that cannot be followed, the program treats the path as empty and tries to put its shipped copy there. Anything already at that path belongs to the user and should be left alone. Any problem with it should show up when the file is opened.

makeUserCopy returns Present early when nothing is shipped or when exists(location.path) is true. Otherwise it checks errno against ENOENT, creates the folder, stats it and goes on to copy. exists probably follows symlinks. If so, a dangling symlink at the path reports ENOENT, and we go on to write the shipped copy through or over the user's link. A symlink loop would instead give a different errno, and we would report failure instead of letting the open explain it. Using ::lstat on the path itself means any entry at all counts as Present. Only a truly absent path yields ENOENT and leads to a copy. The later errno check then reads the errno from lstat.

I split the shipped-empty case into its own return. I also move the struct stat declaration up so the folder check can reuse it. The folder check, with its S_ISDIR and owner test, stays as it is.

Tests should cover three cases. A dangling symlink at the path gives Present and creates nothing at its target. A missing path still gets the copy. A path whose lstat fails for a reason other than ENOENT gives failed.